The new Class Standings window has to let the user pick a folder of saved designs. Today the prompter has no folder dialog, so the window cannot ask for one. Scripted tests also cannot answer such a request or record that it was made. The test prompter needs to answer and record a folder choice just as it already does for file open and save.

The test prompter in this header records every dialog as a Prompt with a Kind, and it answers openFile and saveFile from a queue of file answers. The Prompter interface is getting a folder dialog that returns an empty string when cancelled. That method has a default body, so the scripted prompter would still compile without overriding it. If I left it that way, the standings window's FolderBtnClick would always get an empty answer under test, and nothing would record that the request happened. So I add a Folder kind to the enum and override chooseFolder. A folder is a path, just like a file answer, so I take it from the same file-answers queue and do not set up a separate queue.

Because the queue is shared, a test has to script the folder answer in the right order among any file answers. An empty queue probably gives back an empty string, which the window then treats as a cancel. The Qt prompter needs a matching override that uses the request's title and starting folder. A test should check that picking a folder records a Folder prompt with the request's title and returns the scripted path.